Our HTTP component cannot tell a server that speaks broken HTTP from one that cut its answer short: both come back as "incomplete". It also has no bound on the size of header lines, and the body limit says nothing about packed (compressed) bodies, so a small compressed answer could expand far beyond what we mean to hold in memory. I want each of these to fail with its own clear reason, with the limit applying to the unpacked body, and with HTTP/2 answers that break off counted as failures. Fetches should still wait while the event loop keeps running, and nested fetches and cancelling should still work.

Today the class hands every transfer to a QNetworkAccessManager: applyConnectionMode sets up the proxy, requestFor builds a QNetworkRequest, runTransfer waits on the reply, and redirectOf and failureOf read the outcome afterwards. Those helpers only see what Qt reports, and Qt reports an answer it cannot parse the same way as one that ended early. The existing test says so outright, expecting Incomplete for "no HTTP at all" and for a status line without a status. It probably also unpacks Content-Encoding inside Qt before we can count bytes, so MaxTextBytes and MaxByteBodyBytes are likely applied too late or not to the unpacked size, and it sets no bound of our own on the head.

Tuning Qt's reply harder does not help much: forcing an identity encoding only hides packed bodies rather than limiting them, and the reply's error codes cannot grow the distinctions we need. So I move the transport to libcurl, driven from our own event loop by a small CurlLoop object held in a unique_ptr; that lets the header stay free of curl's headers, which is why it only forward-declares the class. libcurl reports a bad status line, lengths that contradict each other, a decoding error, an oversized header and an HTTP/2 stream that breaks off as separate results, and its write callback sees the body after unpacking, where I can count it against the limit and stop.

The failure enum gains HeaderTooLarge, Undecodable and Malformed, and Incomplete's meaning widens to an answer that ended without proving it had arrived whole. The comments on the class and on the limits say what now fails: a body beyond its limit as unpacked, and header lines beyond 64 KiB. The Qt-specific private helpers go away; in their place proxyFor turns the connection mode into the proxy string libcurl expects (empty for none), runTransfer takes only the Transfer since the URL, limit, dates and deadline can live in it, and end stops a transfer from our side immediately with a given reason, which Cancel and the limits both need. runTransfer keeps the warning that this object may be gone when it returns, and m_transfers stays innermost last so nested fetches still unwind in order.

Authorities change representation: libcurl takes a CA bundle as PEM bytes, so setAuthorities moves out of line to convert the certificate list once and store it in m_authorities as a QByteArray. An empty list must still mean the system store, so an empty PEM has to mean "no override", not "trust nothing".

Edge cases I need to watch: a gzip stream whose trailer checksum is never reached because we stop at the limit must come back as TooLarge, not Undecodable; an endless head must stop at the header bound rather than run until the deadline; a connection reset before any answer is still Incomplete. Certificate checks change order in libcurl, so a certificate both expired and for another name now reports the expiry when dates are checked, and the name only when they are not; the HTTPS test expectation has to follow that.

Tests should pin down Malformed for the two unreadable answers in the Inet test, TooLarge for zlib and gzip bombs whose unpacked size is far past every limit, the header bound with endless head lines, Incomplete for an HTTP/2 server that breaks off its answers, and that the retrieval keeps its stored files in every one of these cases.